When a window gets its pixels for the first time, it and all of its children are painted twice. The window is already wholly invalid from its making and its paint is already asked for. Getting pixels, often from inside that very paint, asks for the whole tree to be painted again. That doubles painting work and can cause visible flicker for every new window. A window's first pixels should lead to one paint. It must still be erased, and any part not yet invalid must still be painted. Later changes of pixels, such as resizing or moving into a parent's memory, must keep repainting as before.

Today both places that give a window pixels end the same way. AcquireBacking makes a private image filled with the button-face colour, and ShareParentPixels points the window into its parent's memory. Each hands the image to SetBackingImage and then calls InvalidateTree. InvalidateTree invalidates the whole backing rectangle through InvalidateArea, which reaches the children whose pixels lie in it. That is right when pixels are renewed, because the old pixels may have held other windows' images. It is wasteful the first time. A freshly made window is already wholly invalid with its paint asked for, and no other window's pixels lie in it. If the backing is acquired from inside that paint, invalidating again queues a second paint of the window and its children.

So the two cases need telling apart. I will keep a HadBacking flag on HWND__, false at making, and set it in SetBackingImage. Both callers read it before calling SetBackingImage, because afterwards it is always true. They then call a new PixelsRenewed with a First argument. When First is false, PixelsRenewed does exactly what InvalidateTree did. When it is true, it marks EraseNeeded, so the new image is still erased. It then invalidates only the part of the backing rectangle not already in Wnd->Invalid, through InvalidateWindow with the third argument true. If nothing remains, nothing is asked for.

I could drop the invalidation entirely on first pixels, but that leaves no safety net. The window's size, and so its backing rectangle, may differ from the area invalidated at making, so a strip could go unpainted. Subtracting the current invalid region is cheap and covers that case. Putting the check inside SetBackingImage instead would mix storing the image with deciding what to repaint. The comment on SetBackingImage should say that the caller then has it painted.

Edge cases: a window that gets shared pixels first and later its own, or the reverse, counts as first only once, because HadBacking never goes back to false. A shared backing that is still current skips both calls, as before. A test should create a parent with a child, let the first paint acquire backing, and count WM_PAINT per window, expecting one each. Resizing afterwards should still repaint the window and its children. It is probably also worth checking that InvalidateWindow with that flag does not itself reach into the children.